Under the sanitizer build (RADX_REFERENCE_SPARSE), the curve search test still checks every one of the 65,536 int16 targets for each curve. That is slow under instrumentation. The sanitizer run should check fewer targets but keep the extremes fully covered.

Today CurveSearchFindsTheScansIndex loops t from -32768 to 32767. For each curve it compares curve_search::first_index_at_least against the scanning guide::first_index_at_least, and the scan is linear over the curve, so the cost is the full target range times the number of curves. The file already has a RADX_REFERENCE_SPARSE switch that sets combo_step to 3 for setting combinations. The same idea fits here, so I'm adding a sparse step for targets next to it. I'm choosing 7 rather than 3 because the range is huge, and a step coprime with common sizes probably avoids always landing on the same residues. The dense build keeps a step of 1.

The edges matter most. Off-by-one errors at INT16_MIN and INT16_MAX are the likely failures. So while t < -32760 or t > 32760 I step by 1, and everywhere else by target_step. Near the top, striding by 7 can jump past 32760. That lands inside the dense tail or ends the loop, and 32767 might be skipped. I should confirm that the last sparse stride can still reach the dense tail. I'll also update the comment above the constants to cover both sparse loops.